The perspective frustum test checks how the planes are stored rather than what the frustum does. It requires every plane to have unit length, a fixed order, particular signs on single components and exact stored distances. A correct change to how planes are normalised or kept would break it, even if culling stayed right. It also barely tests the vertical sides or the negative-x side.

The test should instead state what a camera looking along -z actually sees, with near at 1, far at 100 and 45 degrees to each side. It should cover left, right, top, bottom, behind, too close and too far.

Right now PerspectivePlanesAreUnitLengthAndInOrder walks every plane through GetPlane and checks that the normal's length is 1 within 1e-5. It then pins the near plane's z component and distance and the far plane's distance. It asserts only the sign of the x component on the right and left planes and of the y component on the bottom and top planes. A handful of PointInFrustum checks follow, but only on the positive x side and along z. Much of the test is tied to the internal representation. Normalisation, storage order and sign conventions are not things a caller of the frustum should care about, and a valid refactor would trip the test. Meanwhile the vertical sides are checked only by the sign of one number.

I want the test to describe behaviour through PointInFrustum alone. I'll use a small table of points, each an x and z with whether it should be seen. The points are the centre at z = -5, and 4.9 and 5.1 on either side, since a 45-degree half-angle gives a half-width of 5 at that depth. Three more lie on the z axis: one at +5 behind the eye, one at -0.5 in front of the near plane, and one at -101 past the far plane. I'll run each entry twice, once with the offset on x and once with the same offset on y. That covers left, right, top and bottom from one table without repeating the list.

The margins of 0.1 around the boundary at 5 are wide enough that float rounding in building the planes shouldn't flip the result. The messages should print the point so a failure points straight at the offending case. Since the test no longer computes a length, the cmath include becomes unneeded and can go. I'll leave the other frustum tests alone. MissingMatricesLeaveThePlanes probably still reads planes directly, which is a different concern.

The name should say what is pinned down: the perspective frustum bounds the points the eye sees. A short comment will state the setup, with the eye looking along -z, near at 1, far at 100 and 45 degrees to each side, so the expected values in the table can be checked by hand.